Icon-only buttons have nothing a screen reader can announce: the close crosses on the message bar, find bar, certificate dialog, tip and settings windows, and the find bar's up and down arrows. They should carry translated, readable names that follow the interface language.

Today these close buttons are plain QPushButtons styled by orbisk::style::closeButton(), and they have no text. The find bar's previous and next buttons show only the arrow glyphs "\u2191" and "\u2193". Assistive tech has nothing meaningful to say for any of them. The fix is a shared helper that gives a button an accessible name, and probably a tooltip too, from LanguageTexts. That needs new Close, FindPrevious and FindNext keys in the struct and in the field table. Setting the name where the texts are applied, in FindBar::open, CCertificateUI::updateTexts, MessageBar::setCloseName and slot_switch_language, means a language switch renames the buttons as well. In FindBar and CCertificateUI the close button becomes a member so it can be reached later.

For tests, the message bar test should check that the close button's accessibleName equals texts.Close. The find bar test should check that every QPushButton in the bar has a non-empty accessible name. The layout fault check should also flag any push button that has neither text nor name, so that new icon buttons cannot slip through without one.